Deleting rows from a store from Python takes one call per chunk to write a copy with the rows marked deleted, then a separate step to put those copies in the manifest. When a delete touches several chunks, there is no single call that does it as one manifest change, so a reader may catch some chunks updated and others not. I want one call from Python that takes the store, the chunks to rewrite with their new file names, the row ids and the LSN. It should mark the live rows deleted, swap all changed chunks in at once, and return the number of rows newly deleted.

Today the version bindings expose `write_deleted_chunk`, which copies one listed chunk with `_deleted_lsn` set for some ids and returns how many rows it marked. They also expose `replace_store_chunks`, which swaps a run of chunks and appends new ones. That function is meant for replacing runs and appending, not for putting one file in place of another while the chunk keeps its identifiers. A multi-chunk delete built from these calls therefore changes the manifest more than once, or has to force itself into the shape of a run replacement.

I'll add a store-level `swap_store_chunks`. It takes the store's directory lock, reloads the manifest, and lists each old path under its new path with the same id range and row count. It refuses if a path is no longer listed or if the new file is missing. The retired-marker logic in `replace_store_chunks` moves into a shared `commit_manifest` helper, so both paths mark dropped files retired before the manifest commit and clear the markers of newly listed files after it. The Python binding `delete_store_rows` then opens the store, sorts the ids once, and finds each old path's index in the manifest. It calls `velmora::write_deleted_chunk` for each pair and collects only the pairs that deleted something. If any did, it makes a single swap. The work runs without the GIL.

Edge cases. If the two path lists differ in length, the binding raises ValueError before touching disk. A path not in the manifest leaves the index at `chunks.size()`. I expect `listed_chunk` to reject that, but it needs a look. Chunks with no live matching rows are left out of the swap. I still need to check whether `write_deleted_chunk` writes a new file in that case, because a file written but never listed would be left behind. When nothing is deleted, the manifest is not touched at all. Because `swap_store_chunks` reloads under the lock, a concurrent rewrite of a chunk it swaps makes it refuse rather than overwrite.

Tests should cover these points. A delete spanning two chunks produces one manifest change, and both chunks keep their id ranges. The count returned is the sum of newly deleted rows, and ids already deleted count zero. The old files get retired markers. A no-op delete leaves the manifest unchanged. Mismatched list lengths raise ValueError.